Writing packaged files is slower than it needs to be, especially with many small files. After each file is written and dated on its open handle, its attributes are applied in a separate step by name, which opens the file again. On some systems that second open costs more than writing a small file. When no read-back check is configured, each file should get its date and attributes in a single step while it is still open. Installed files must still end up with the same dates and attributes, and a file that fails the read-back check must still be writable on the next attempt.

Today `WriteOnce` creates or truncates the file, writes the content and calls `SetDateOnHandle`. That uses `SetFileTime` to set creation and last-write time and leaves last-access untouched. Back in `WritePackagedFile`, a successful write, followed by a passing `HoldsData` check when `kVerifyAfterWrite` is set, leads to `Finish(path, attributes)`. Going by the path argument, that probably applies the entry's attributes by name, which means another open of the file. Dating on the handle already avoided one extra open. Attributes are the remaining one.

I plan to replace `SetFileTime` with a single `SetFileInformationByHandle` call using `FileBasicInfo`. In `FILE_BASIC_INFO`, a time field of zero and a `FileAttributes` of zero both mean "leave unchanged". So I can zero the struct, fill both times when `FileDateToFileTime` succeeds, and put the attributes in the same record. The call is skipped when there is nothing to set, meaning the time is zero and the attributes are zero. Last-access and change time stay zero, which matches the current null last-access argument. This should need the same attribute-write access on the handle that `SetFileTime` already needs, but I still need to check how `kOpenNoRead` maps to access rights.

Verification is why this can't apply everywhere. If a read-only or hidden file fails the read-back comparison, the retry loop has to open it again with create-or-truncate, and those attributes would get in the way. So attributes go onto the handle only when `verify` is off. With verify on, `attributes_now` is 0 and `Finish` still applies them afterwards, as it does now. I'll read the flag once before the loop rather than on every attempt. When verify is off and the write succeeds, the function returns straight away, skipping `Finish`.

That shortcut is only correct if `Finish` does nothing beyond applying attributes. I still need to confirm that. I also need to confirm that `attributes == -1` is treated as "no attributes to set", because in that case `attributes_now` is 0 and nothing extra gets applied. It's also worth checking whether `EntryAttributes` can return 0 for an ordinary entry. In that case the file simply keeps the normal attributes it was created with, which seems right.

`Stage` writes a temporary file beside a file that is in use. It should keep passing 0, because the temporary file has to stay writable and deletable until it is moved into place. Attributes for that path are probably handled later, and I'll leave that as it is. The other file's cache of known folders aims at the same cost, avoiding repeated name lookups, but it doesn't affect this change.

A test should cover the following. With verify off, a written file carries the packaged creation and last-write times plus the entry's read-only or hidden attributes. With verify on, a file that fails the first comparison is rewritten successfully and only gets its attributes after a passing check. An entry with attributes of -1 stays normal. A date that can't be converted still lets the attributes be applied. A staged temporary file is created without the entry's attributes.